The write job and the firmware job each build the backup read of the unit's configuration separately, with the same progress hookup copied into both. If one copy is changed, for example how progress is reported during the backup, the other can silently drift. The backup stage of both jobs should create its read in one place, and behaviour should stay exactly as it is today.

Today TWriteJob::Next and TFirmwareJob::Next have identical code in their TStage::Backup case. Each makes a fresh TCommandGetConfig in FRead, sets its OnPersentComplete to forward the percent to FObserver.Progress through a lambda that captures this, and returns FRead.get(). I'll put this in a free function in the anonymous namespace next to KeepBackup. It takes the unique_ptr holding the read by reference and the IJobObserver, and both cases call it with their own FRead and FObserver. I'm not making it a shared base-class member because the two jobs seem to share no such base here, and a small helper is the least intrusive option. The Store stages differ in command type and options, so I'm leaving them alone.

The lambda now captures the observer by reference and no longer captures this. That only stays valid as long as FObserver outlives the command. FRead is owned by the same job that holds FObserver, so the lifetime matches what the this-capture relied on, though I should confirm FObserver is a reference or member that doesn't move. Ownership still sits in the job's FRead, and the returned raw pointer is the same one. A test should check that in both jobs the Backup stage returns a get-config command whose percent callbacks reach the observer's Progress unchanged.